When capture_dequeue receives a buffer whose index is at or beyond the stream's buffer count, it logs the error and returns without giving that buffer back. The driver then has one buffer fewer for the rest of the pass, which can starve capture. The buffer should be handed back to the driver.

Right now capture_dequeue checks b.index against s->nbufs, logs the "exceed MAX_CAPTURE_BUFS" message, and returns 0. The buffer came from VIDIOC_DQBUF, so the driver has already given it to us. Returning without requeueing means we never publish it and never return it either. Each time this happens the driver's queue gets one buffer shorter until the pass is reconfigured. That could stall delivery.

The fix is to call VIDIOC_QBUF with the same v4l2_buffer struct, unchanged, before returning. We don't own the slot, so we must not touch the frame memory at s->base or publish anything. We only hand it back as it came. If the requeue fails, I log it with strerror(errno) and b.length, and still return 0 so the caller's behaviour doesn't change. A test would probably need the simulator to hand back an index at or above nbufs and then check that later frames keep arriving.